In the sale dialog, the basket and the stock list can be laid out too narrow to read. Stock rows with a long description and their figures get cut off, and basket entries get squeezed. Both lists need to open wide enough that their rows can be read whole. The stock list should still not grow without limit.

At present SaleDialog builds `basket_list_` and the `stock_` list in `inventory_box` without setting any minimum width. The layout can therefore shrink them to whatever the rest of the dialog leaves over. A stock row carries a description of up to 40 characters plus its figures, so it gets truncated. I'll give the basket a floor tied to its own font, about 22 widths of 'M' from `fontMetrics().horizontalAdvance`, so it scales with the font instead of a fixed pixel count.

For the stock list I'd rather measure the real content than guess. Once the rows are filled in, `sizeHintForColumn(0)` gives the widest row. I add twice `frameWidth()` and some slack for a scrollbar. Then I clamp the result with `std::min` to 600, so an unusually long row can't force a huge dialog; this needs `<algorithm>`. An empty stock list just gets the small frame-plus-slack width.

A related test for the day's sales total probably has to compare the taxes as computed rather than the rounded figure on screen. That would mean a near-comparison to 7.161 rather than an exact 7.16.